The test helper that runs a whole sync without windows no longer matches what the program does. It scans the two trees one after the other by path, compares them and executes the plan directly. It never goes through the Start request, so it skips the root checks, the single opening of each root and the concurrent scans. Fault injection also works only through a process-wide hook. Tests should plan and sync exactly as the program does, with faults attached to a single run, so that what they check is what users get.

Today the helper's PlanRun calls ScanDirectory on each path string in turn and hands both lists to CompareTrees with NameMatchOf, returning a PlannedRun that holds both file lists and the actions. SyncRun builds that plan and passes it to ExecuteActions with the two root strings. None of this touches RunStartRequest. Tests built on it therefore never exercise the checks for empty, identical, missing, unreadable or overlapping roots. They also miss the master being opened with Mounts::Cross and the slave with Mounts::Stay, and both trees being scanned at once. Now that the request opens each root once as a TreeRoot and the host's ExecutePlan takes TreeRoot references, a path-based shortcut gets further from reality.

I want both helpers to build a request and run it. A small function makes the request for a master, a slave and a mode. When a FaultInjector is given, it sets openRoot through WrapRoots, so faults belong to the run and not to a global hook. PlanRun then runs the request in preview mode, option 1, through a RecordingRequestHost with m_approve set to false. It returns the plan the host was shown, which is empty when the slave is already up to date or the request was refused. SyncRun runs in Just Do It mode, option 0, and counts both Done and UpToDate as success, because an in-line slave is what the old helper also reported as true. The request host class currently lives in the start-request test, so it probably has to move into the shared support code. There it needs a way to forward execution to a caller's RecordingHost and to keep the approved plan.

Some tests still need a single scan without the rest of the request, so I am adding ScanPath. It scans one path, using a FaultyRoot with Mounts::Cross when faults are given and a plain TreeRoot otherwise. Callers that used p->master or p->slave from PlannedRun have to move to ScanPath or to the returned action list. I still need to go through them. Tests that install the old platform fault injector also need to pass their injector per run instead.

Tests should pin down three things. A refused request yields an empty plan and a false sync, with no listings made. An up-to-date pair gives an empty plan yet a successful sync. A fault injected through the request shows up in the scan it was meant for.